Tidy the helpers at the top of this test file. The `Clock` alias is declared after the code that could use it, so `MsSince` spells out the full steady_clock type. The anonymous-namespace helpers also carry pointless `inline` keywords. The file should read cleanly and consistently.

Right now the file opens its anonymous namespace with `Percentile` and `MsSince`, both marked `inline`. After them comes `using Clock = std::chrono::steady_clock;`. Because the alias is declared below `MsSince`, that function has to write `std::chrono::steady_clock` twice, once in the parameter type and once in `now()`. The rest of the file presumably uses `Clock`. Inside an unnamed namespace, `inline` adds nothing, since the functions already have internal linkage and are defined in one translation unit.

I'll move the alias up to sit right after `using namespace board_test;`. Then `MsSince` can take a `Clock::time_point` and call `Clock::now()`. I'll also drop `inline` from both helpers. Behaviour is unchanged: same clock, same millisecond duration, and `Percentile` keeps its empty-vector and index-clamping logic. No test needs to change. I should still check that nothing above the old alias position uses `Clock`, and that the build has no unused-function warnings that the `inline` was hiding.